The Qt front end's sources are formatted inconsistently, which makes diffs noisy and reviews harder. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Access specifiers sit at column zero. Some lines go past the column limit while others wrap early. Brace-initialised tables break in irregular places, and include blocks are ordered differently from file to file. The code should be brought to one uniform style across the main window and its companion files, so future changes show only real edits. Behaviour must not change at all.

Right now the main window source shows several styles living side by side. `setDimmed` puts its `case` labels level with the `switch` and crams the `Panel` case onto one line. The other `switch` statements in companion files, such as `windowStateChanges` and the marker drawing, do the same. Yet elsewhere, for example in `chooseFile` of the prompt code, cases are already indented. In `MenuSpec` table entries the id and the menu title share a line with the opening brace, but the items go on following lines. The `kTools` table has hand-aligned columns that don't quite line up. Lines such as the `std::min<std::size_t>` bound in `plotChannel` and `plotPeakFromSamples`, the `setAxisRange` loop and the `setMaximum` call in `replay_true_data` run past the limit, while the list of no-op command names wraps too early.

The cause isn't a bug. Nothing enforces a single format, so each edit picked up whoever's habits. I want one consistent formatter configuration, and I want the whole Qt layer re-run through it rather than hand-patched. Hand-fixing individual spots would leave the next edit free to drift again. A mechanical pass also guarantees I change only whitespace and line breaks.

The style I'm settling on does the following:
- indents `case` labels inside `switch` and gives every case body its own line;
- indents `public:` and `private:` by two spaces;
- wraps at 100 columns;
- places each element of a nested braced initialiser on its own line when the outer entry breaks;
- aligns trailing comments;
- formats the `QMetaObject::invokeMethod` calls with lambda arguments by breaking after the opening parenthesis, which is what the formatter does with a lambda that isn't the last argument.

`applyInitialDimming`'s loop now fits on one line and collapses. Include ordering follows the same rules, which moves `<sys/mman.h>` up beside the main header in the graph source. That's harmless because system headers don't depend on order here.

One side effect needs a look. The formatter splits the long dashed separator comment `// ---- Cursors and readouts ----` into two comment lines because it exceeds the limit. That's ugly but harmless. I may trim the dashes by hand later or accept it, but it must not change semantics, and comments can't.

Edge cases are few because only layout changes. I should still confirm a few things:
- No string literal gets split. The Chinese menu labels and callback names such as "FileOpenFun" must stay byte-identical, since callbacks are looked up by name.
- No macro or preprocessor line is reflowed.
- The nested ternary in `toButton` keeps the same associativity; only alignment changes.
- The `case 2: case 3: { ... }` fall-through in `windowStateChanges` still groups correctly.

Other files in the Qt layer and the display helpers go through the same pass so the tree is uniform: the prompt adapter, the view controller, the graph widget and the dimming tables. Anything the formatter touches elsewhere should be reviewed the same way.

For testing, the existing build and test suite should pass unchanged, and the compiled objects should behave identically. The useful thing to pin down is a format check, running the formatter in dry-run mode over the sources in CI, so that unformatted code fails the build and this drift doesn't come back. A quick smoke run of the menus, toolbar and dimming states confirms that nothing wired by name was disturbed.